Aspect verbs such as "stop", "start", "keep" or "finish" followed by an -ing verb translate wrongly today. "I stop making the table" should come out as ฉันหยุดทำโต๊ะ, with the -ing word read as the plain action, not as a progressive or as a noun of action.

In the gerund rule, an -ing word reached by the suffix path gets one of two readings. After a form of "be" it becomes the progressive with กำลัง. Otherwise the elsewhere handling applies, which can make it a noun of action (การทำ). Neither is right after a verb of starting or stopping: Thai puts the bare verb there, as in หยุดทำงาน. I plan to look at the word before the -ing form. When it is a verb in a fixed list (start, begin, stop, keep, finish, continue, and similar), the -ing word takes the plain transitive-verb reading and the rule returns early. The list holds past forms too, such as STARTED, KEPT and BEGUN. I limit the check to non-plain tokens and run it before the "be" test.

In the test fixture, "stop" needs a dictionary entry as VT. I am also adding "nice" as an adjective. The new case pins the full output ฉันหยุดทำโต๊ะ, so any stray กำลัง or การ would make it fail. The existing cases, "I want making" and "he is smoking", need to keep passing, since "want" is not in the list.